The end-to-end test that drives the Tekkora! window with real key presses and records its beeps is flaky on the sanitizer build when the machine is loaded. It waits with the default try timeouts for the first question to appear, for each wrong key to be heard, for the silence between sounds and for the results window after Esc. Under a slow build these waits can run out before the program answers. There is also a race: the first key may need a beep before the program has connected to the sound server. The test should allow enough time and should only start pressing keys once audio is ready.

Right now the test waits for the main window and its focus. If a monitor recorder exists, it waits up to 10000 ms for the recorder to settle. After that it presses space and checks with plain QTRY_VERIFY that the grab of the client area differs from the idle image. Every later wait uses the default QTRY timeout: the answer or beep after each digit, quiet() between sounds, heard() reaching before + 1 for each keypad key, and the beep count after Esc. The results window wait also uses waitForWindow's default. On a sanitizer build under load, several seconds can pass before the program reacts, and the default timeout is too short for that.

I want one shared, generous timeout for "how long the program may take to answer a key". I'll add it as a named constant next to KeypadWrongKeys and HeardWithin, set to 15000 ms, with a comment explaining it is sized for the sanitizer build. Every wait that depends on the program's reaction will use the _WITH_TIMEOUT variant of the macro, or the timeout argument of waitForWindow, with that value. I'm not scaling timeouts per call site or reading them from an environment variable, because one constant is easier to reason about. A generous value also costs nothing when the program is fast, since QTRY returns as soon as the condition holds. HeardWithin stays as it is, because that one measures how close a beep is to its key press, not how long the program is allowed to take.

The second problem is subtler. The first wrong digit expects a beep. If the program hasn't opened its connection to the PulseAudio server yet, the beep may arrive late or be attributed badly, and heard() may not advance as expected. So inside the recorder branch, after the recorder settles, I'll also wait for the session to report a client named "Tekkora!". That needs a new helper on the pulse session. It runs pactl list clients in the client environment and looks for an application.name property matching the given name. It returns false if pactl fails, so the QTRY simply keeps polling. The check only makes sense when a recorder exists, so it stays under the recorder condition. That also means the single if body becomes a braced block.

One edge case is the name match itself. It depends on the program reporting its application name as the window title, which MainTitle also spells "Tekkora!". I'd like to verify how the application sets that name. If the two ever diverge, this wait would time out and name the wrong cause. The closeWindow and waitForNoWindow steps at the end keep their current defaults, since closing windows is cheap.

The test's assertions stay the same: each wrong key gives exactly one beep, and Esc gives one more beep plus the results window. Only the patience changes, along with the new precondition that audio is connected before the first key press.